The size-table lookup reads the "Process" section from the live settings store in two separate steps. If the rule file is reloaded in between, the section's list of keys and the values it looks up can come from different files. The lookup should read both from one consistent view of the rule file, as rule building and file adding now do.

Today SizeFromSizeTable takes SettingStore::Instance(), fetches SectionLines("Process") to list the keys, and then for each size key calls store.GetSectionValue("Process", key). These are separate trips to the live store, so a reload in the middle could hand it key lines from one file and values from another. Elsewhere, ImageProcessor, RuleBook and the file-adding code already take a shared_ptr<const RuleFileSnapshot> and ask it for sections. I can do the same here: take SettingStore::Instance().Snapshot() once, get the SettingSection for "Process", and read both its Lines() and GetValue(key) from that one object. That way the whole scan sees a single file.

The behaviour should otherwise stay the same. A missing section still returns nullopt. Keys that ParseSizeKey rejects are still skipped. The first key whose '/'-separated list holds the rule still wins. For a key written twice, the existing comment says the last value answers, which assumes GetValue resolves duplicates the way the store did; I should check that. A test should pin down the duplicate-key case and the no-section case.

Whether callers should pass a snapshot in, the way AddFile and RuleBook receive one, probably still needs a look.